During list playback, clicking the position bars can leave the automation silent. Seeking the deck on air past its mix point, or back from past it, clicking the deck that has just handed over, or clicking the deck already prepared next can leave no deck playing, and the list stops advancing. A bar that still shows an old position on the next deck can also stop the hand-over from starting it. Whatever the operator clicks, in list or random order and for short or normal tracks, one deck should always be sounding and the list should keep moving.

The hand-over seems to decide whether the next deck is "already running" from what its position bar shows, not from the deck's player. If so, a click on the prepared deck's bar, or a value left behind on that bar, makes a deck waiting at zero look started. The hand-over then skips it, the outgoing deck fades out, and nothing plays. The companion test in the mixing suite pins this down: the second deck's bar shows 36 of 180 (20 %) while the deck itself waits at its start, and after the hand-over the deck must be playing from 0. A second play of the deck now on air must change nothing, so its position stays at 30.

The fix I want is that only a deck whose graph is actually playing counts as running. One option is to clear the bar whenever a deck is prepared. I prefer not to rely on that, because the bar is only a display and the operator can click it at any time. Asking the player's own state covers every path, including clicks I have not thought of. I still need to check the other places where bar values feed decisions about playback.

Seeking also moves a deck relative to its mix point. Clicking the on-air deck past its mix point (90 %) should trigger the hand-over normally. Clicking it back to 50 % after the hand-over has begun, or to 0, must not strand the ring with the newly started deck and the old one both stopping. A click on the deck that is fading, or that sits at its end, should not cancel the deck now on air either.

For the test, I build a list scene with three tracks of either 20 s or 45 s. Each track also carries a duration string formatted to two decimals; the tests use it for tracks cut at their mix point by a zap. I start in list or random order and run to 12 ticks before the end, so the next entry is prepared on its deck. Six click sequences are replayed. Each step is "air", "sortant" (the deck before the one on air) or "suivant" with a percent, or a bare "tic". A step clicks the matching PositionBar at that fraction of its usable width, so I need the bar's header for `LargeurUtile`. Afterwards, for four track lengths of ticks, at least one deck must be in `EnLecture` with its position below its duration. The silence message names the tick and the deck on air. At least four new starts must have happened, and `Timer4` must still be enabled.

The cases cover short and longer tracks crossed with both orders. I keep the "still sounding" check strict: a deck parked at its end with its graph still marked playing does not count.

Elsewhere, the short-entry audio test changes. Its analyser must now also record a silence that runs to the end of the recording, so a stall at the end is caught. In random order, the row before a short entry may reopen the next cycle while its tone is still sounding through the overlap. That second start is not heard as a start, so the within-3-s check on the next track applies only to list order.